The SGP4 tests that check our constants against Spacetrack Report No. 3 use tolerances that don't match the report's printed precision. The XKE check is stricter than the digits printed, so a correctly derived value that rounds to the printed figure can still fail. The QOMS2T and S checks, in both the constants test and the perigee-terms test, are loose enough to accept a value that rounds to a neighbouring digit. Every such check should mean exactly "agrees with the printed figure to its last digit."

ConstantsMatchTheirDefinitions compares kKe, kQomsDefault and kSDefault with the report's XKE, QOMS2T and S figures. PerigeeTerms repeats the S and QOMS2T comparison on terms.S and terms.Qoms4 when c.sStar is 78.0. 0.743669161e-1 ends at the 1e-10 place, but it is checked to 1e-11, tighter than the report promises. Our kKe is derived rather than copied, so it can differ from the printout by more than that and still round to it. 1.88027916e-9 ends at 1e-17 and 1.01222928 ends at 1e-8. Both are checked to a full unit of that last digit, which lets through values the report would have printed differently.

I'll use one rule: half a unit of the last printed digit. That is the exact condition for a value to round to the printed figure. It gives 5e-11 for kKe, 5e-18 for QOMS2T and 5e-9 for S. This loosens the kKe check and tightens the other two. I'd rather not hard-code the report's digits into kKe to make a tight tolerance pass. Its definition should stay the thing under test, and the report is only a rounded witness to it. I'll update the comment so the rule is written next to the numbers.

PerigeeTerms must change in step so that S and QOMS2T are judged the same way in both places. Its checks that depend on the formulas stay as they are: Qoms4 against pow(q0 - S, 4) at 1e-20, and the EXPECT_DOUBLE_EQ identities in the constants test. What the tests should pin down is simply that each constant rounds to the report's printed value.